The rename-backup dialog builds its own OK/Cancel button row by hand, and the same code is copied into several other manager dialogs. The copies should be consolidated so that every dialog's OK/Cancel row looks and behaves the same and is maintained in one place.

Right now Tfrename_backup's constructor creates a QDialogButtonBox itself. It adds an OK button with AcceptRole, gives it the object name "btnok" and makes it the default. It adds a Cancel button with RejectRole and the name "btncancel". OK's clicked signal goes to Confirm and Cancel's goes to QDialog::reject. The change-backup-info and job-report-settings dialogs carry the same eight lines, and only the slot differs: Save for the report settings. I'm moving this into a shared ok_cancel_buttons helper in manager/shell/dialog_buttons.h. It takes the parent dialog and a callable for the OK action and returns the QDialogButtonBox, so the existing layout code can keep adding it unchanged. A lambda that calls Confirm() is simpler than passing member-function pointers of different classes.

The helper has to keep the object names, the default-button flag, both roles and the reject wiring exactly as they are, because other code may look buttons up by "btnok" or "btncancel". That still needs checking. A test should build the dialog and confirm that it finds both buttons by name, that OK is the default, that clicking OK runs Confirm and that Cancel rejects. Here I can drop the QDialogButtonBox include. The QPushButton include probably stays if something else uses it.